On Windows, saving a device image over a file that already exists fails with "cannot replace <path>", because the temporary file cannot be renamed onto it. Saving over an existing image should work on Windows as it does on Unix. Other platforms must keep their current behaviour.

DeviceModel::SaveImage writes the image to a temporary file first. It then calls std::rename to put the temporary file in place of the target. If the rename fails, it reports "cannot replace " plus the path and removes the temporary file. On POSIX, rename replaces the destination atomically. The Windows C runtime's rename refuses when the destination exists, so every save after the first one fails there. Deleting the target and then renaming would leave a window in which no image exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the file in a single call, so I use that under _WIN32 and keep std::rename elsewhere. Both branches produce one boolean, and the existing error path and cleanup stay shared.

Including windows.h brings in a LoadImage macro, which would rename DeviceModel::LoadImage. I undefine it right after the include. A test should save to the same path twice on Windows. Both saves should succeed, and the second image's contents should be what ends up on disk.